Exporting "all items" to a delimited file gets the date range wrong for recurring tasks. A closed or completed series is still treated as stepping on. One far-off endless series, such as a mistyped year, also stretches the range for every other series. The export should cover what the calendar really holds.

Today AllItemsRange sends every recurring task through a shared series helper. That helper only asks IsRecurring and HasEndDate, so it ignores TF_SERIES_CLOSED, Regenerate patterns and completed tasks. Those are single tasks, yet they get treated as open series. The export needs the task's own answer to "does this still produce a date on or after its due date?". GetNextOccurrenceAfter already holds the right preconditions: recurring, has a due date, open series, and a by-date or nth-weekday kind per period. I'll move those into a private StepsAlongPattern and share it between GetNextOccurrenceAfter and a new GetOccurrenceOnOrAfter. That one uses the pattern's FirstDateOnOrAfter and IsBeforeSeriesEnd rather than stepping past the date.

While I'm there, a pattern word with no kind bits (kind 0) should count as by-date, because that is how the pattern itself steps. The export then takes a completed task, or one where the new query fails, as a single item. An ended series runs to the later of its due date and its pattern end. An endless one marks the range endless, and the endless series run to a year past the later of today and the last item that is not one. Tests should pin that a closed series adds no span and a distant endless series doesn't extend the others.